When a server already has the most pages open, joining another channel gives no page. The join is reported on the server's "Server Messages" page, but from then on everything the channel says is thrown away: public messages, users joining and leaving, topic changes and emotes. The user is in a channel that can't be seen or followed. Until the channel is left, its lines should appear on "Server Messages", each marked with the channel's name. Leaving it should be reported there too. Channels that were never joined should stay silent. A new login should start with no such channels remembered.

Today channelJoined asks ChatPages::AddChannelPage for a page. When that returns null because the page cap is reached, it writes a "Joined <channel> (no page: N pages open)" line to the server page and returns. From then on every channel handler (publicMessage, userJoined, userLeft, topicChanged, emote) looks the channel up with channelPage and returns when no page is found. channelLeft likewise does nothing without a page. So the join is shown, but the channel is invisible afterwards.

The root of this is that nothing remembers which channels were joined without a page. I can't just route every pageless channel's lines to "Server Messages". The server may send lines for channels we never joined, and the header comment says such messages change nothing. I want to keep that rule. So I'll keep a set of channel names per server in ChatSession, named channelsWithoutPage and keyed by the name exactly as the server sends it, since page lookup is also case-sensitive. The session is the right owner because it survives reconnects, and it is where the other per-server state lives. The server forgets channels on a new login, though, so ChatPages::startSession has to clear the set alongside the input history.

To avoid repeating the fallback in five handlers, I'll add one helper, addChannelLine. It writes to the channel's page when there is one. Otherwise, if the channel is in the set, it writes to serverMessagesPage with the line wrapped by ChannelLines::ServerPageLine so the channel name marks it. It returns false when neither applies. A matching joinedWithoutPage helper takes over the existing join message and records the channel. The set is capped at MaxChannelsWithoutPage so a server can't grow it without limit. Past the cap the join line is still written, but that channel's lines are dropped. channelLeft removes the channel from the set and writes "Left <channel>" only when the removal actually happened, so a stray part for an unknown channel stays silent.

Some handlers need care. userJoined still adds the user row only when a real page exists, and addUserRow already accepts a null page, so I pass channelPage's result to it. topicChanged normally replaces the page's topic widget; with no page I send the TopicLine through the helper instead. With a page but no topic widget it keeps returning early as before. publicMessage still applies the ignore list before anything is written. userLeft's loop that removes the user from every page of the channel stays as it is.

I also need to update the header comment, which currently says a message for a pageless channel changes nothing, and declare the two helpers. ChatSession needs QSet and QByteArray includes.

The test in pagesPerServerAreCapped should fill the cap, join #late, and deliver a public message, a user join, a user part, a topic and an emote for it. Each of those must appear on the server page and carry "[#late]". A message for #never must not appear. After #late is left, both "Joined #late" and "Left #late" should be there, and a later message for #late must be absent. That pins down the whole lifecycle of the fallback.